Copying a large folder from one local folder to another is slow when it holds many files. Each file is checked, opened and copied one after the other on the run's single thread, so most of the time is spent waiting on the file system and not on moving data. The copy should overlap the work for the files coming next with the put of the current one. The results must stay exactly as they are today: the same files copied, the same skip and type checks, the same error codes and messages, and the stop request still honoured before each file.

Today a CLocalFile works out what it is through QueryKind. That function takes the result IsUnreadableEntry has just cached in m_checked, or else asks the file system again. CopyTo then does one system copy and, when it fails, reports code 4 with a "Copy file … to … (reason)" message built inline. The to-end is going to hand files to worker threads that open and copy them ahead into a staging folder. The put then only has to finish its file's prepared copy. So CLocalFile needs three things: a way to say which prepared copy belongs to it, a way to accept what the preparer already learned about the source, and a way to commit.

For matching I give each file its listing position through SetListIndex. The source sets it from the entry's offset in m_listed plus one, because the root takes 0, and SIZE_MAX means the file is unlisted. Matching by index is cheaper and more exact than comparing paths. SetPreparedEntry stores a regular-file CheckedEntry in a separate m_prepared. It has to be separate from m_checked because m_checked is consumed once, while the prepared fact stays true for both the skip test and the check. QueryKind and IsUnreadableEntry consult m_prepared before they go to the file system.

CommitPreparedCopy has to behave like CopyTo. It checks the stop request before the commit and reports kErrAbortedByUser. On failure it reports through the same message, so I pull that message out into ReportCopyFailure and CopyTo shares it. When Commit signals retry, meaning the target changed after the preparing, it falls back to a plain CopyTo so the result is unchanged. Tests should cover these cases. A committed prepared copy must equal a CopyTo result. A target altered after preparing must take the ordinary path. A stop request set before the commit must give the abort error. A commit failure must produce the same code-4 text as a CopyTo failure. A file with a prepared entry must not query the file system for its kind.